Several PDF-rendering sources and the PDF rendering tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and others are wrapped or aligned by hand in ways the formatter rewrites. As a result, every formatter run on these files produces unrelated churn, and any format check fails. Bring these files into line with the project's formatting configuration so that a formatter pass leaves them unchanged. The rendered output and every test expectation must stay exactly as they are.

Right now these files are hand-formatted. In the test file, the `render` helper's signature is wrapped even though it fits on one line, while the `QtConcurrent::blockingMapped` call in the corpus check runs past the limit. The `newRow` tables in the data functions are aligned by hand, sometimes starting a continuation with `<<` and sometimes putting the whole row on one line. The third-party flowables, the grid and party-cell code, and the `render_invoice_pdf` declaration in the other files show the same mix: some lines are too long and some are wrapped too early. The formatter does not agree with either choice, so its output would differ from the current text.

Nothing is wrong with their behaviour. What I want is for the formatter to be the single authority on layout. That way, later changes to the PDF code show only real edits.

I could protect the hand-aligned test tables with `// clang-format off` regions, since they read more naturally as columns. A few of the formatter's choices are also awkward. For example, it indents the continuation `<< QStringList{...}` after a multi-line `Edit` lambda far to the right, and it pads the absent-list of the "basic" row into aligned columns. I still prefer to accept the formatter's output as it is. Exemptions tend to spread, and hand edits to the output would be undone by the next run. A uniform rule is cheaper to keep up than a handful of exceptions.

The one thing I must watch is the content of string literals and expected values. The formatter splits one long expected string in the "annotations and optional sections in their order" row into two adjacent literals, with the break falling after `KSeF: `. Adjacent literals are concatenated, so the text stays the same, but I will check that the break keeps the trailing space where it was. The two-column `newRow` rows in the account-grouping and third-party-identity data move their second value onto its own line, which only changes layout. The same holds for the `QStringList` reflow in the "basic" row and for the ternary chain in `grid`'s `suffix` lambda. In the `lines[]` initializer of the third-party flowables, the entries are regrouped two per line, but the order stays the same. Default arguments such as `tpl = PdfTemplateConfig()`, `xml = nullptr` and `options = {}` must survive the rewrapping untouched.

Beyond this test file, the same pass covers the third-party and additional-information flowables, the page-context helpers (`one_row_table`, `grid`, `_build_party_cell`), and the header declaring `render_invoice_pdf`. Other files may need the same treatment, and I still need to look at which ones the formatter would touch. Nothing here changes an interface, so no callers need updating.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes with identical expectations: the per-row `present`/`absent` checks, the account-grouping cases, the third-party identity rows, and the corpus check that compares decoded QR links against `build_kod_i_link`. A second formatter run in check mode over the touched files should report no differences. That confirms the layout is now stable and will not churn again.